Replace All in the search/replace dialog is slow and flickers. For every match it replaces, it repositions and restyles the floating rich-text overlay that highlights the current match, so the overlay visibly jumps from match to match and repaints each time. A bulk replace should not flash an overlay for each hit. Interactive "find next" should keep showing the overlay as it does now. Any overlay update that does happen should also repaint once, not once per formatting step.

Today `SearchNextShow` walks the canvases and boxes until it finds the next entry in `Search.SearchMatchList` and hands it to `MatchShow`. That function brings the window forward, updates the search marks, stores the record as `Search.SearchCurrentMatch`, and then calls `OverlayShow` whenever a form exists. `OverlayShow` moves and resizes `form.rtxBox`, then sets bold and the selection through several calls, each of which can trigger a redraw. `cmdReplaceAll_Click` calls `SearchNextShow` once before its loop and again after each `ReplaceCurrent`, so a document with many matches pays for a full overlay layout on every one.

I'll add a `bool overlay` parameter to `SearchNextShow` and pass it through to `MatchShow`, which then calls `OverlayShow` only when both a form exists and `overlay` is true. I don't want to skip `MatchShow` altogether: Replace All still depends on `Search.SearchCurrentMatch` being updated and on the mark bookkeeping in `SearchMarkSet`, because `ReplaceCurrent` probably works from the current match. A global "suppress overlay" flag would also work, but it is hidden state that a caller can forget to reset. An explicit argument keeps each call site honest. Both Replace All calls pass false. Every other caller of `SearchNextShow`, such as find next or single replace, has to be found and given true so it keeps today's behavior. For the overlays that still get drawn, I'll wrap the body of `OverlayShow` in `BeginUpdate`/`EndUpdate` so the move and formatting calls come out as a single repaint.

A test should show that Replace All still replaces every match and still sets the modify flag, with the overlay left untouched. Interactive find should still position and bold the overlay as it does now.